On the cashier screen, every goods lookup and every trade-up builds a whole new stock picker window. That makes each lookup slow. The screen should keep one picker and reuse it. Each lookup must still behave exactly like a freshly opened picker: fresh rows, no leftover typing, ticks, sort or scroll.

Today TFrmLogin sets storefbmode and calls openPicker("Tt_store_fb") from btn4Click, settle and tradeUp. So every opening constructs a Tt_store_fb, reads its layout and builds its grid. I want the screen to hold a KeptForm for Tt_store_fb and open it modally. Tt_store_fb then has to implement ReopenableForm's reopen(), so that a second showing starts from the state a new form would have. reopen() takes the new storefbmode into m_mode. It resets what the operator touched through a new base-class helper, resetToNew(): the title, rb1 checked, the search text cleared, the grid sort cleared, and both scrollbars at zero. It reads the layout again, because another picker may have stored one meanwhile. It shows the trade-up columns only for mode 11. It clears m_layoutStored and m_shown so that FormShow's opening steps run again on show.

I keep cbb2's chosen search field, since a new form restores it from config.ini anyway. Mode can switch between 3 and 11 across openings, so the column visibility must follow it each time. A test should open the kept picker twice. The second lookup should show a goods added in between, come back unsorted and on the first row, have the typed text and ticks cleared, and still have the chosen search field.